The stagebox and mixbench software candidates only list the system-wide application folder. Marlow also lists the user's home Applications folder. A copy of OrvikStageVoice or OrvikSoundBench installed into the home folder is therefore never found, and uninstalling it does not remove it. The two products should be looked for in the same places as Marlow, on macOS and on Linux. The table test should also check stagebox on Linux, which it skips today.

The mac and Linux platform tables give marlow two candidates: an absolute path under /Applications or /opt, and a home-rooted "Applications/Marlow.app". Stagebox and mixbench each get only the absolute path. A bundle the installer puts into the home Applications folder is therefore invisible to anything that resolves candidates from those tables. That probably includes the uninstaller, and a software round trip that installs into whichever application folder is writable. I am adding the home-rooted entry for both products on both platforms. This mirrors marlow and puts the absolute path first, so the system install is still preferred. I am not adding a special case elsewhere, because the table is the single source the candidate lookup reads.

This parameterised test pins the resolved candidate lists, in order, for an exact id. Each mac and Linux row for stagebox and mixbench has to gain the "/fake/home/Applications/…app" path after the system one. Linux has no stagebox row yet, and it should get one so the table is covered symmetrically. The negative cases need no change: wrong case, trailing space and an unknown id still return nothing. The uninstaller and hub-window tests that use install records and a real package round trip are being extended alongside. They rely on these home candidates being present, so the table test is the cheapest place to catch a regression in that ordering.